A read given while no run is live, or one whose run a stop or an uncommit has ended, never gives up by itself. It waits to its time-out and fails with -200474, even though its run is over. Such a read should end as soon as a stop or an uncommit ends its run, including a run that has not begun yet. It should answer what it read with no code and take no word of any run begun later.

Today a read waits in waitForData while the FIFO is empty or its run is not live. It leaves only on an end request, a fatal status or its time-out, so a stopped read hangs until -200474. A stop with no live run, in claimStopsDone, ends nothing: endIfLive fails, and the read waiting for the next run stays tied to whatever run the next start begins. An uncommit touches no run at all. I want the runs word to record "ended" for the run such reads wait for. With a run live, it ends that run. With none live, it advances past the awaited one and marks it ended, so liveOrNext moves on. I put this in one call, endLiveOrNext, under the same lock that stop and uncommitChannel take. The wait can then simply leave when liveOrNext no longer equals its run. I use this instead of a per-read flag because the run number already carries the identity.

The runs test should pin down several things. Calling endLiveOrNext with a run live and then again with none live leaves nothing live and changes liveOrNext. The next begin yields a run different from the awaited one. The awaited run never counts as live, and the new one does. The read tests then change: the overtaken read expects code 0, and the read given before a start goes through stop, start, uncommit and commit steps.